The search code still compares threat levels against bare numbers: 11 for a five, 10 for an open four, 9 for a four, 7 for the weakest live three, and 3 as the floor for quiet moves. The level header already names most of these, but the fast search, the literal search and the move chooser ignore those names. The search depth of 16 is also written separately in the window and in the analyzer. The numbers should read by meaning, and the depth should have a single source, so the engines and the tools cannot drift apart when a level or the depth changes.

Today FastSearch's attack routine checks la.level[0] and ld.level[0] against 11, 10 and 9 to decide whether to play a five, block one, take an open four, or try its own fours through TryOrder and FirstDeeper. It then tries live threes at 7. The defence routine does the same with 11, 10 and 9. ChooseMoveCounted calls SearchWin with minLevel 7, looks for the opponent's five at Slot(1), and collects quiet candidates from the levels between 7 and 3. It also gathers threats after each quiet stone at level 7 and above. LiteralSearch repeats the same numbers. The header already has FiveLevel, OpenFourLevel, FourLevel and LiveThreeLevel with comments, so the literals just repeat those values and can drift without any warning.

My plan is to swap each literal for its named constant and keep the meaning exactly: 11 becomes FiveLevel, 10 becomes OpenFourLevel, 9 becomes FourLevel, and 7 becomes LiveThreeLevel. The quiet-move floor of 3 has no name yet, so I add QuietMoveLevel = 3 next to the others, with a comment saying it is the weakest own candidate tried as a quiet move. I remove HighestLevel, which only aliases FiveLevel. I still need to check whether anything uses HighestLevel before it goes. A grep will tell me, and if it has callers they move to FiveLevel.

I could make Level an enum, or compute the levels from the pattern table, but that ripples through CandidateList and the slot arrays for no gain. Plain constexpr names keep the types and the comparisons as they are. Both engines, FastSearch and LiteralSearch, have to change together, since the literal one is the reference the fast one is checked against. The comments in the code that say "level 9" can stay; they still read correctly.

I have to read the comparisons exactly so nothing moves. "minLevel >= 9" must become ">= FourLevel", not ">". The loop over their fours uses "== 9" while the open-four loop uses ">= 9", and both keep their operators. The quiet loop skips levels at or above LiveThreeLevel and breaks below QuietMoveLevel, so level 3 itself is still tried. One SearchWin call in ChooseMoveCounted becomes too long once the constant replaces 7, so I wrap it and move the return onto its own line.

Depth has the same problem. The window keeps its own SearchDepth of 16, and AnalyzeOptions defaults to a bare 16. I declare one inline constexpr SearchDepth = 16 in ComputerReply.h, where the computer's reply is declared. I remove the window's local copy and make the analyzer include that header and default to it. Any other place that passes 16 as the depth probably deserves the same change, and I will grep for it.

Behaviour should not change at all, so the existing tests are the main check. The fast and literal engines must still give the same verdicts and moves on the stored positions. The analyzer's default depth must still be 16. A small static_assert or test that pins the level values 11, 10, 9, 7 and 3 would catch anyone reordering them by accident. A move-choice test should also cover a position whose only candidates sit at exactly QuietMoveLevel, to confirm they are still tried.